When the editor opens a file prompt or a message box on Linux, the helper program it runs is given our window to stay above. Some programs, such as zenity's file selection, ignore that. Their window can then drop behind the editor and seem lost, while the editor sits waiting for an answer. I want the prompt program's windows to stay above the editor's top-level window even when the program does not take that window from its arguments. The X11 integration check should prove this against a real X server.

Today IGraphics passes the top-level window as attachTo when it starts a file or message prompt, and then discards the ModalProcess it gets back. Whether the prompt stays above depends entirely on the program honouring that argument, and zenity's file selection does not. The window knows its own top-level id, and the returned process has an id. That is enough to find the program's windows on the X server and make them transient for ours, so a window manager keeps them above.

I am adding KeepWindowsOfProcessAbove(pid) as a virtual on the window, with an empty default. In the X11 window, a timer on the window's loop scans the root's children, and the children of those for window-manager frames, for windows whose _NET_WM_PID matches. It sets WM_TRANSIENT_FOR to our top-level handle on any that have no hint yet. I prefer polling on a short timer to waiting for the program's MapNotify, since we would have to select substructure events on the root, and that belongs to the window manager's world. The scan stops once a window is found, when the process has exited (kill with signal 0), or after kMaxAdoptLooks tries, which with kAdoptInterval is a few seconds. A window that already has a transient hint is left alone, so a program that did honour the argument is not overridden. The destructor must stop the timer, because the callback captures this. IGraphics gets a small KeepPromptAbove helper. It calls this only when the prompt started and has not already finished.

The edge cases are these. The pid of a process that never maps a window: the look limit covers it. A server where the _NET_WM_PID atom does not exist yet: XInternAtom with only-if-exists returns None and we keep looking. A zero top-level handle: we stop at once.

The integration test forks a child that opens its own display and maps a plain window with _NET_WM_PID set to its pid. The child sends the window id back through a pipe and pauses. The parent calls KeepWindowsOfProcessAbove on the child's pid. Through a separate display connection it waits up to 5s, pumping the loop, for XGetTransientForHint on that window to name our NativeHandle. With no window manager under xvfb, the top-level handle is the window itself. Afterwards the test kills and reaps the child. Xlib headers go last because their macros clash with earlier names.